User-defined custom species are not kept up to date after a calculation finishes, and species driven by a smart rule give up too early when retrying catch levels. Smart-rule ranges can need many more steps than the built-in ones. Custom species should refresh after each run and have their full range explored.

In Retries, the loop that walks catch levels via CatchLevelStep(name, n) is capped at n <= 3. That fits the built-in steps, which settle within three, but a smart rule attached to a custom species can define a longer range, so the later steps are never tried. Inside the loop it already breaks when a step returns 0, repeats the previous level, or reaches L. So I can raise the cap to a much larger bound, 200, as a backstop rather than the real stopping condition. I'll keep keepGoing() in the condition so cancellation still works. Built-in species should still break out early through those checks.

The second need is that custom species reflect the run's outcome. In RunEngine I'll call UpdateCustomSpecies(ctx) right after HandOff, inside the same block, which comes from engine/customspecies.h, so the include goes in. A test should check that a smart rule with more than three steps reaches its later levels, and that custom species are updated after a run.